The game window set-up tests do not yet cover two things a player meets directly. First, the length limits and digits-only rules on the input edits (amount, item price, money, guild fame, guild board, chat and character creation) are never exercised by actually typing into them. Second, nothing checks how the hard-force, soft-force and rebirth martial-art windows fill their slots from the martial-art tables, or how the player's class affects that. Tests are wanted that pin both behaviours down, so that a later change to either one cannot alter what players see without a test failing.

The existing tests in this file check captions, states and scroll ranges by reading them back from the manager after SetupGameWindows runs. For the edits, reading back a configured limit says little about what a player actually gets. The real question is what text stays in an edit once keys are typed into it. For the skill windows, the slot filling depends on the outer, inner, template and rebirth index tables. In the demo layout test those tables come from the demo install, so the per-slot rules go untested in isolation.

For the edits I want one table-driven test. For each case it shows the window, empties the control with SetString and a font from GetFont, focuses it, and feeds each key through ProcessIME as WM_CHAR. Then it compares the text it reads back. The cases should cover both kinds of rule. On the digits-only edits, letters and a space are dropped and digits stop at the limit: 12 on the amount control, 9 on the price and money inputs, 3 on guild fame. On the free-text edits, 60 letters are cut to 22, 26, 50 or 10. The chat input's control 0 mixes letters and digits and should keep 14 characters, which shows that edit is not digits-only. Asserting focus first keeps a silent no-op from passing, and hiding each window afterwards keeps the cases independent.

For the skill windows, I write small tables in memory with IndexFileWriter and load them through LoadFromMemory. I prefer this over borrowing the demo tables because each row is then chosen on purpose. Outer slot 2 holds art 6, which has no template row. The template icons are 1000 and 2000. The rebirth rows carry their icon in ints[2] and their slot in ints[55]. Many settings, such as textures, tooltips and button states, probably cannot be read back from the manager. So I record every call through g_pfnSetupSettingHook into a list of steps and ask whether a given window, control, setting and value was taken, or whether a control was touched at all. Level text can still be read back with Text.

The expected mapping I want to pin is as follows. In the hard window, the level sits at slot + 23 and the icon at slot + 35, with texture template + 2 and a tooltip carrying the art id. In the soft window, the level sits at slot + 28. Slots up to 7 are buttons whose state is set to 1, while slots 8 and 9 are icons with texture template + 1. In the rebirth window, the level sits at s + 26 for arts 161 to 163 and at s + 29 for the others, and the icon sits at s + 19. A slot whose art has no template row must stay untouched. A second test runs classes 0 and 5 and expects no hard or soft slot to be filled. The class-free rebirth art must still fill, while 172, which belongs to class 1, must not.

These tables and the hook are globals. The fixture therefore has to install a fresh CSkillList so that levels read 0, and it has to clear g_steps. In TearDown it must reset the hook and the skill list and clear all four tables before handing back to the base fixture. Otherwise other tests would inherit state.

This file also needs new includes: the font header, IndexTable, SkillWindow, the Win32 window header for WM_CHAR, IndexFileWriter, and the standard algorithm, memory, tuple and vector headers. The demo layout test probably also wants the demo skill tables loaded and classes 1 and 3 run, so that its control-kind check sees filled slots too.